The proxy-state code and the config code each carry their own private copies of the same low-level file helpers: formatting a failed system call as an "op path: reason" error, looking up the account's home directory when HOME is unset, creating missing directories as owner-only, and writing a buffer fully to a descriptor. The copies already differ slightly in comments and may drift further, so a fix to one silently misses the other. I want a single shared implementation used by both, with the current behaviour and error messages unchanged.

Today this file defines, in its anonymous namespace, a `sys_error` that builds "op path: reason" from `io::errno_text`, a `parent_dir`, an `account_home` that calls `getpwuid_r` starting from the `_SC_GETPW_R_SIZE_MAX` hint (or 4096) and doubles the buffer on `ERANGE` while it is under 1<<20, an `is_dir`, a recursive `make_dirs` that creates missing directories with `kDirMode` 0700 and treats a lost race as success, and a `write_all` that loops over `write` and retries on `EINTR`. The config code has near-identical `sys_error`, `parent_dir`, `account_home`, `is_dir` and `make_dirs`. Nothing is wrong with either copy as such; the problem is duplication in code whose edge cases are easy to get subtly wrong.

I'll move these into a shared platform header, `platform/sys/files.hpp`, under a `sys` namespace: `sys::file_error`, `sys::account_home`, `sys::make_private_dirs` and `sys::write_all`. I'm naming the directory helper for what it guarantees rather than keeping the generic `make_dirs`, since the owner-only mode is the point for both callers. I considered having the proxy code call into config's helpers, but that would tie the command layer to config internals; a neutral platform module next to `platform/io` is the natural home, and `io::errno_text` is already the dependency the error text relies on.

The shared versions have to reproduce the existing behaviour exactly. `file_error` must keep the "op path: reason" shape, including the `rename` case that passes the two paths joined by a space, because users and possibly tests read those messages. `make_private_dirs` must leave existing directories' modes alone, fail with a `mkdir` error carrying `ENOTDIR` when a non-directory sits at the path, stop recursing at "." and "/", and accept a directory that another process created between the `stat` and the `mkdir`. `account_home` must still return an empty string on any lookup failure so `proxy_directory` falls through to its "could not resolve the home directory" error after `trim_space`.

In this file the rewrite is then mechanical: drop `<pwd.h>` and `kDirMode`, include the new header, and route every former `sys_error` call in `write_proxy_state`, `proxy_states` and `remove_proxy_state_if_owned` through `sys::file_error`. `kFileMode` stays here because the exclusive create and `fchmod` of the temp file are specific to this writer, as is the unlink-then-`O_EXCL | O_NOFOLLOW` open, fsync, close and rename sequence; I'm not folding that into the shared module.

Config gets the same treatment for its error helper, home lookup and directory creation. I still need to check whether config keeps any other use of its own `kDirMode` or a local write loop after this, and whether anything else in the project defined its own copy of these helpers that should also switch over. The new source file also has to be added to the build so both callers link against it.

Tests for the shared module should pin down the error text format for a known errno, that newly created nested directories get mode 0700 while a pre-existing directory keeps its mode, that a regular file in the path yields a `mkdir` failure, and that `write_all` delivers the entire buffer. The existing proxy-state round-trip tests and config tests should continue to pass unchanged, which is the main evidence that behaviour did not shift.